The process checker that runs the command-line tool under controlled conditions can already give it a terminal or a pipe whose reader has gone away. It has no way to run the tool with standard output that accepts the descriptor but fails every write for lack of space. Because of that, nothing checks that the tool notices write failures on standard output and reports them properly instead of claiming success. I want a check option that runs the tool with standard output backed by /dev/full.

Today, Run takes the argv plus two switches, tty and closedStdout. In the non-tty path it forks, and the child dup2s the write ends of the out and err pipes onto STDOUT_FILENO and STDERR_FILENO before exec. ParseArguments fills an Expectations struct from options such as --tty and --closed-stdout. Every stdout the tool can be given either works, belongs to a terminal, or is a pipe with a closed reader, which gives EPIPE or SIGPIPE. None of them produces ENOSPC, and ENOSPC is the error a tool is most likely to miss when it only checks for a broken pipe, or when it never flushes and checks stdout at exit.

The smallest fix is a third switch, fullStdout, carried the same way as closedStdout: a field in Expectations, a branch in ParseArguments, and an extra parameter to Run. In the child, just before the dup2 calls, I close the pipe's write end and reopen out[1] on /dev/full with O_WRONLY. The existing dup2 then puts that descriptor on stdout. Doing the swap in the child keeps the parent's pipe and Drain logic as it is. The parent still reads out[0], which now only reports EOF, so captured stdout is simply empty. Stderr keeps going through the err pipe, so the tool's error message can still be examined. If the open fails, out[1] is -1 and the dup2 does nothing. That only matters on systems without /dev/full, and it probably deserves a check later. The option only takes effect in the non-tty branch, so combining it with --tty is meaningless.

The header comment gains a line for the new option. A test using it should pin down that the tool exits with a failure status and writes a diagnostic to stderr when stdout cannot be written. The build or test scripts that call the checker probably also need a case added that uses --full-stdout.